Mouse buttons cannot be bound to commands the way keys can. In play, the left button always fires for player 2. The right and middle buttons do nothing beyond their tracked state. Players want to put mouse1, mouse2 and mouse3 into the bindings like any key. A bound left button should then act only through its binding, not also fire. A click on the menu must stay a plain click and must not set off a binding.

Today MouseButtonDown and MouseButtonUp only record buttons 0 to 2 in mouseButtons. ProcessInput, when the menu is not visible, calls PlayerControl with ACTION_FIRE for player 2 without any condition. Nothing feeds a mouse button into the binding system. The key table now has P_KEY_MOUSE1, P_KEY_MOUSE2 and P_KEY_MOUSE3 (1, 2 and 4), codes no keyboard scancode maps to. So the simplest route is to treat a press as that key code and pass it through KeyDown and KeyUp. That beats building a separate mouse binding table. I index a small array by the button number, with slot 0 empty, and only buttons 1 through 3 reach it.

There are two cases at the edges. On down, I skip KeyDown while MenuVisible(), just as keys pressed on the menu reach no binding: that press was a click. On up, I always send KeyUp, whether or not the menu is showing. That way a press made in play and released after the menu opens still lets go of its binding, and nothing stays stuck held.

The fixed fire on the left button has to be switchable. Otherwise a bound mouse1 would both run its command and fire. I keep a leftButtonFires flag, true at start, and put SetLeftButtonFires and LeftButtonFires in the header. The binding code still needs to call SetLeftButtonFires(false) whenever mouse1 is bound or unbound. I still need to check where that happens.

Tests should pin down four things. A press in play reaches the binding for its code. A press with the menu visible does not. A release always does. With the flag off, ProcessInput issues no fire. Button numbers above 3 should also be ignored.